Stepping a large soft body is too slow. Each spring is a separate record holding two particle pointers and its own floats, so once a body no longer fits in cache the per-frame spring pass spends most of its time moving memory around. I want springs stored more compactly so they can be streamed cheaply. The results must stay bit-for-bit the same: forces summed in generation order, coincident ends exerting no force, and the pump still computed in double and rounded to float. The dynamics tests need to check these same properties against the new layout.

Today a spring is a `Spring` object built from two `Particle*` and a stiffness. Its constructor sets the rest length to the length of 1.1 times the edge. `ApplyForce` normalises B minus A, stores the length, and adds `stiffness * (length - restLength)` along that direction to A and the negated pull to B. `Grow` multiplies the rest length by 1.1 in double. The body keeps a vector of these, and the step loops over it after a separate pass that clears forces. The dynamics tests use this API directly. They construct lone `Spring`s on stack particles, call `ApplyForce` and `Grow`, and recover particle indices by subtracting `body.particles.data()` from the stored pointers.

The cost is layout. The step reads every spring every frame. A record with two 8-byte pointers and three floats, spread over millions of springs, means most of the bytes fetched are not needed for the work being done. I'm switching to parallel arrays of `int` endpoint indices and float stiffness, rest length and current length. Force application becomes a single pass over the whole set, which clears the particles' forces and then adds every pull in generation order. I could keep a per-spring class and only swap the pointers for indices, which the old code half invites. But that still forces each spring's fields to be loaded together, whether or not a loop needs them. With parallel arrays, the pump only touches the rest lengths. Arrays also make generation order simply the array order.

Because a spring no longer exists as an object, these tests need a small fixture standing in for the old lone `Spring`. It holds two particles, a spring set with a single spring added from index 0 to 1, and the force applier, and calls it exactly as the step does, over those two particles. That way the tests check the same code path as `Step`, not a test-only copy of the arithmetic. Since the applier clears forces first, the fixture's particles start from zero force, just as before.

The edge cases stay as they were. With coincident ends the stored rest length must be 0. Even after I set it to 2, applying must leave `length[0]` at 0 and both forces at zero, because normalising a zero vector leaves it zero. For the stretched 3-4-5 spring with stiffness 2 and rest length 4, the length must be exactly 5. A's force must be 2·0.6 and 2·0.8, and B's must be exactly its negation. For the pump, the search for an `r` where double-then-round differs from the float product still applies, now to `restLength[0]` after `Grow` on the whole set.

On the whole-body side, the first dynamics test iterates springs by index and reads `particleA[s]` and `particleB[s]` directly, without pointer arithmetic. `size()` returns int, so the loop counter is int. The pump test can copy `body.springs.restLength` wholesale as its "before" snapshot and compare element-wise after two pumps against the double-rounded chain.

Outside these tests, the spring header and its source, the step, the lattice and tet loaders, and the tet-file tests all move to the index form. Anything else that still walks `springs` as objects or holds particle pointers will need a look.